The batched randomization code carries its own private helper for spreading work over threads, and it works out the thread count itself from the plan or from hardware concurrency. Other parallel code in the project probably needs the same behaviour, and keeping a separate copy in each file risks the copies drifting apart in how they count threads or hand out work. The batched path should use one shared way of running work on threads and of choosing how many threads to use. Its results should stay exactly as they are now.

Right now this file defines a local template, onThreads, which takes a vector of per-thread scratch objects and an item count. It hands out item indices through an atomic counter, starts min(scratch.size(), n) workers, runs one of them on the calling thread and joins the rest. Before the loop over waves, randomizeBatched makes a vector of BatchScratch sized to the thread count. That count is plan.threads when positive and otherwise hardware_concurrency, clamped to at least 1. Because the counter only decides which thread fits which batch, and each batch writes only its own outputs, the results do not depend on the schedule.

I want this file to use a shared threads header: threadsFor to resolve the thread count and a common onThreads to run the work. The shared onThreads builds each thread's scratch from a factory instead of taking a prebuilt vector, and it passes the work item as std::int64_t. I have to check that the header's signature is really (threads, n, factory, work) and that threadsFor keeps the same rules: a positive plan value is used as given, otherwise hardware concurrency, never less than 1. If it does not, the thread count would change silently, although the results should not.

With a factory, scratch is no longer built once for the whole function. The shared helper probably constructs a fresh BatchScratch per thread on every call, so once per wave. Reuse across waves therefore goes away. I also have to confirm the lambda does not depend on anything in BatchScratch carrying over between waves. The comment says the lanes' dependent distances stay unset until the thread fills them, which suggests each batch sets up its own state. The allocation cost per wave is probably small next to the fitting work, and a factory keeps thread-local state out of the caller's hands. I could instead keep the vector and adapt the call, but that would make this file the odd one out among the shared helper's callers.

The batch index comes back to int with a static_cast. The count passed in is (n + kLanes - 1) / kLanes, which fits in an int, so the cast cannot lose anything. The includes for atomic, functional and thread are no longer needed here, so I drop them and regroup immintrin.h on its own ahead of the standard headers. I still need to check whether anything else in the file uses std::thread directly.

A test should run the batched randomization with one thread and with several threads, and with plan.threads set to 0 so the default count is used. The fits and the permutation statistics must be bitwise identical across all of these and identical to the current output. It should also cover a wave whose size is not a multiple of kLanes, so the partial last batch gets exercised.